Blocking WinInet calls made with a timeout sometimes never run their work under load. Their worker thread is detached at once and can end before the routine starts, so the caller just waits out the full timeout. The work should always run. When no thread can be made, the call should fail promptly with a clear error.

Today RunBlocking creates a std::thread for the work and detaches it right away. With the POSIX-threads runtime of this build, a thread detached that way sometimes ends under load before its routine runs. Then State->Done is never set, and the caller waits until its timeout with nothing happening. There is also no failure path: if thread creation fails, std::thread throws instead of the call returning an error code. I'll add a helper beside the other WinInet wrappers that calls CreateThread directly. It hands over a heap-held std::function that the thread entry takes into a unique_ptr, runs, and frees. The caller releases ownership only once CreateThread succeeds, then closes the handle.

RunBlocking then stops including <thread>. When no thread can be made, it sets and returns ERROR_INTERNET_OUT_OF_HANDLES. A test should pin down that the routine always runs and that its result reaches the waiter.